When a park airport's learned file is only partly read, the next save silently overwrites it with the shorter text of whatever was read, and the user's data is lost. This happens when the file is refused for its size, reading stops at a fault, or one of its stands is skipped. The reader also gives no account of why a file was not read whole. Such a file should be left untouched on save. The reason should be shown on the message line and logged, so the user can repair it.

Today lf_readLearned returns void. It merges a learned file into the stands, or for a handmade file replaces them, and reports nothing to its caller. Whatever happened inside, the caller sees a finished read. A later save then writes the in-memory stands back over the file. If the reader stopped early or dropped a stand, that save shortens the file for good. Elsewhere, skipped values are now collected as faults, and there is an upper size limit on what an airport or learned file may hold. So there are now several ways a read can end partial, and the caller has to learn of them.

I'll make lf_readLearned return a string. It is empty when the file was read whole, or when a damaged file was kept as its "0" copy, since the original then survives. Otherwise it holds why the file was not read whole, and that text goes to the message line and the log. A plain bool wouldn't carry that reason. The save path needs both the path and the reason, so I'm adding a global g_keptLearnedFile holding both; an empty reason means read whole or no file. The saver probably checks it and skips writing when the path matches and the reason is non-empty. I still need to look at that saver and at where the park airport loads, and make sure the value is reset on each load.

In the same header, g_manualRangeNm goes away. The manual range now comes from g_manualRadiusNm in the run state, and reading a file saved with automatic range no longer overwrites it. Tests should cover four cases. An oversized file is refused, and a save leaves its bytes unchanged. A file with one bad stand is kept. A whole file is rewritten normally. A damaged file kept as its "0" copy returns an empty reason.